The program's "unsaved changes" state does not match reality. Cancelling the add-student dialog, or running edit or delete with no student selected, marks the set as changed even though nothing was written. Save As to a name leaves it marked as changed, so the next New or Open asks again whether to save. The "Czy chcesz zapisać zmiany ?" question offers only Yes and No, so the user cannot back out of closing or opening. I want the changed state to mean only real unsaved data, and that question to offer Cancel as well.

Today the main window keeps a public int, `Modified`, and code all over the window sets it to 1 or 0. The tests do the same: they poke `window().Modified` directly to set up a scenario and read it back to check the outcome. Cancelling the add-student dialog leaves it at 1. Edit or delete with no selection (after the "no student chosen" message) also leaves it at 1. In the save-new-and-open workflow the flag is still 1 right after `Zapiszjako1Click`, so `NowyPlikToolButtonClick` and `OtworzPlikToolButtonClick` each raise the save question. That workflow ends with two messages where there should be none.

The cause is that the flag is raised eagerly, at the start of commands, instead of where data actually reaches the working copy. Nothing ties it to the open file. I could hunt down each stray `Modified = 1` and delete it, but that leaves a bare int any code can flip, and the same drift would come back. Instead I want the state to belong to the object that represents the open set and its working copy, reached as `window().openSet()` with `modified()` and `setModified()`. Then it is raised where a write happens and cleared where a save under a name succeeds. The window no longer owns a loose field, and tests use the same accessor.

The save question needs a third button. With only Yes and No, the user who starts closing or opening has no way to stop. The close path and the open path should both show `MsgButtons::YesNoCancel` for "Czy chcesz zapisać zmiany ?". The quit question "Koniec" stays Yes/No. In the existing close test, answering No and then No again must still keep the window and the unsaved state. Cancel probably needs to mean "keep the window and the data, ask nothing further", and I still need to check the open path handles it the same way.

Several edge cases must keep their meaning. A cancelled Save As dialog and a failed copy (the missing-folder case, with error code 2) must both leave the set modified and the working copy on disk. A successful save clears the flag and points `currentPath()` at the `.sqvlm` file. With `Closing` set, closing asks nothing even if the set is modified. In the save-conflict case, answering No to replacing a file that changed since it was opened keeps the set modified; answering Yes clears it. A full data folder or a full target folder must leave it modified.

Every test that touches `Modified` needs converting: closing, question defaults, save conflict, commands, the workflow tests and file safety. The question-defaults table needs a per-entry button kind, defaulting to Yes/No, so the unsaved-changes-before-open entry can expect Yes/No/Cancel while the rest stay as they are.

The tests should pin down these things. After Save As the set is unmodified, and the following New and Open show no messages at all. Cancelling add-student leaves the set unmodified and the form fields cleared. Edit and delete with no selection leave it unmodified. The settings-failure path leaves it unmodified. The save question reports YesNoCancel on both close and open. Cancelled and failed saves keep both the modified state and the working copy.